The record of what was sent keeps each profile copy as a plain .V72 file, which takes up more space in the state folder than it needs to. Copies should be kept compressed as .V72.gz. Reading, Last Sent and the loader must still give back the exact profile bytes, and copies written by earlier versions must still be read.

The sent record is about to write its copies gzip-compressed with the ".V72.gz" suffix, while older plain ".V72" copies are still read and pruned. Every test that reads a copy straight from disk with fixture::readAll would then compare gzip bytes against a profile, so they have to read through a zcat helper instead. In this window test the loader's kept copy and the window's kept copy are compared over their first 24698 bytes. Once both are unpacked, that comparison keeps its meaning.

There is one weak spot. QByteArray::left never fails on a short array, so if unpacking gave back too little, both prefixes could agree while proving nothing. I add a check that the unpacked copy is at least 24698 bytes, so the prefix check really covers that length. The test also needs the gzip fixture header. Elsewhere, some damaged-copy tests need their planted bytes wrapped in gzip, and in others the messages they expect change to the header-check wording.